The launch sine and cosine are correctly rounded but slow. Today every argument, even the overwhelming majority whose result is nowhere near a rounding boundary, pays for the full double-double series before anything is returned. Flight runs call these functions constantly, so that cost shows up everywhere. I want a much cheaper first attempt that settles nearly all arguments, with the present evaluations kept behind it for the rare hard cases. Results must stay bit-identical to correct rounding and the same on every platform. The tests should report how often the slower evaluations are still reached.

Right now LaunchSin and LaunchCos handle the edges themselves: out of domain goes to std, tiny arguments return x or 1, and negative sine is mirrored. Everything else goes to FastSinCos, which runs EvaluateDoubleDouble, a Horner evaluation in double-double, and asks RoundIfDecided whether hi + lo, give or take kDoubleDoubleError of it, rounds to one double. Only if that fails does ExactSinCos run its fixed-point series. The double-double Horner is the cost that every argument pays, even though its 2^-100 accuracy is far more than most arguments need.

So I want a cheaper stage in front. My choice is a table of sin and cos at a = i/128, with short series in plain double for the remainder h = x - a. With i = (int)(x*128 + 0.5), |h| is at most 1/256 and the subtraction is exact. The angle-addition identity then gives a base term plus slope times h, and that can be done exactly with TwoProd and TwoSum. The remaining bracket, slope*(sin h - h) + base*(cos h - 1), is below 2^-17 of |base| + |slope*h|, so plain double is enough for it. The domain goes up to 1.6, and 1.6*128 + 0.5 rounds down to 205, so 206 entries cover it. Entry 0 has sin 0 and cos 1, which is harmless for the smallest arguments that reach here.

I won't write the table as literal constants. Each entry is built once, on first use, by calling EvaluateDoubleDouble in a function-local static. That way the table comes from code already tested to 2^-96, has no hand-typed digits to review, and still uses only +, -, * and / in a fixed order, so every platform gets the same bits. The alternative the code already offers, a shorter double-double series, would still pay double-double arithmetic on every step, and that is exactly the cost I want to avoid.

The error bound is the delicate part. The bracket's own error, the roundings in the low sum and the table's roughly 2^-99 stay below 2^-66 of |base| + |slope*h|, and I pass 2^-63 of that as err, which leaves a factor of eight. Because the bound is relative to |base| + |p.hi| and not to the result, near pi/2 the cosine's cancellation makes the bound large compared with the value. The rounding test then refuses, and the argument moves on to the double-double stage. That is the intended behaviour, not a loss of accuracy. I expect the table to leave about one argument in a thousand undecided.

Other things change along with this. FastSinCos is no longer the fast path, so I rename it DoubleDoubleSinCos, and I expose EvaluateFromTable and TableSinCos in the header for the tests. A small Evaluate helper chains the three stages, and both public functions call it after their existing edge checks. I move the Horner error argument out of the top comment to sit above Horner, and rewrite the top comment to describe the three stages. The tests have to move to the new names.

Two things should be pinned down in tests. First, the error test should check that the table's true error, measured against MPFR, stays below a quarter of the err it reports, alongside the existing check that the series error stays below kDoubleDoubleError/64. The rounding tests are only as sound as these bounds. Second, the sweep over every thousandth of a degree should still match MPFR exactly, and it should print how many values went on to the series and how many reached the exact path.